When the rule trace is switched on, the defender's card choices in second and third hand leave no entry at all. For a defender sitting second or third in a trick, there is no way to tell from the trace which rule picked the card: the trumps left over, smearing, ruffing, discarding a loser, or the last resort. Each such choice should write one line into the trace, naming the seat and the step, in the form "Zweite Hand Stechen" or "Dritte Hand Schmieren". The choices themselves must not change. This matters for debugging and for checking play against the written rules.

ZweiterListe and DritterListe run a fixed order of named steps. In second hand these are TruempfeUebrig, EinTrumpfGegenEinen, NeunterStichAusDemSchneider, Schmieren, HoheKarteLoswerden, Stechen, VerliererAbwerfen and the later ones. The first step that yields a card returns it through a local lambda `fertig`, which applies KeineVolleVerschenken and then Absichern. The step names appear only in comments. When `t.Spur` is set, nothing records which branch fired, so a strange defender card in a trace cannot be tied to a rule.

The smallest hook that reaches every exit is the `fertig` lambda. Nearly every return already goes through it. I give it a step name as a new first parameter and pass the chosen card to a small helper in an anonymous namespace. The helper writes "Liste Schritt" through Spuren when `t.Spur` is on and the card is nonzero, and it returns the card unchanged. Returning the card lets it sit inline inside `fertig` without changing the order of evaluation. Adding a separate Spuren call before each of the many returns would be more code and easier to miss in one place. The second-hand Bedienen branch returns through Absichern directly, not through `fertig`, so it needs the helper called explicitly. The third-hand Bedienen branch already uses `fertig`.

The helper records the step that proposed the card, before KeineVolleVerschenken and Absichern run. If those two later swap the card, the trace still names the rule that chose the original one. I accept that. The question being asked is which rule fired, and the correction steps can trace themselves if needed. A zero card writes nothing, so the final `fertig("LetzterAusweg", c)` and `fertig("Abwerfen", c)` stay silent when no card is found. In those last-resort paths, and in the second-hand Schmieren branch, a follow-up Stechen can replace the card. The entry then keeps the name of the step that ended, not "Stechen". That is acceptable because the comments describe the override as part of those steps.

Some names occur more than once on purpose. Both EinTrumpfGegenEinen branches, both VerliererAbwerfen branches (the blank loser and the low card from a long suit), and both no-value discard loops go under one name each. The loops are LuscheAbwerfen, which the old DochStechen comment described without naming it and with a stray closing parenthesis. I fix that comment so the names in the comments match the trace strings. I reflow the HoheKarteLoswerden and LetzterAusweg comments the same way. I also split the packed `int s, p, d;` in Sicht into one field per line with a short comment each, and note what `GA` counts. These are comment changes only.

The two seats use "Zweite Hand" and "Dritte Hand" as the list prefixes, so the trace reads like "Zweite Hand Stechen". Spuren takes a `const char*`. Building a std::string for each call is fine because it only happens when tracing is on. I still need to check that Spuren's signature takes the seat first and that the string stays valid for the duration of the call, which it does as a temporary.

A test should fix a deal where second hand meets the TruempfeUebrig conditions and run it with tracing on. The trace should contain "Zweite Hand TruempfeUebrig" for that seat. With tracing off, nothing should be written, and the card played should be the same in both runs. A third-hand case where the partner leads and the defender smears should show "Dritte Hand Schmieren". Existing play tests should pass unchanged, because the returned cards are identical.